The messenger can limit which of its own addresses direct (ICE) paths start from, but only through an `ice-address = ADDRESS` line in the config file. There is no way to set it for one run from the command line, as `--stun` can. That makes quick runs and in-process tests awkward. For example, keeping direct paths on loopback means writing a config file. I want a repeatable `--ice-address ADDRESS` option. It should reject anything that is not an IPv4 or IPv6 address and override the config file's list. The usage text should document the option and the config key.

Today `parseOptions` handles `--stun` by pushing onto `options.account.iceServers`, and it refuses `--turn`. Nothing on the command line touches `account.iceAddresses`. The config reader already accepts `ice-address` and validates it with two `inet_pton` calls, one for AF_INET and one for AF_INET6, into an `in6_addr`. I want the same check for the flag. Rather than copy those calls, I'll move them into an `isIpAddress` helper beside `readStunServer` in the server-address code and have both the config reader and `parseOptions` call it. That also lets the config reader drop its `arpa/inet.h` include. Host names such as "localhost" must fail, and so must anything with a port.

In `parseOptions` the new branch mirrors `--stun`. It takes the value, fails with "--ice-address: '<value>' is not an IP address" when the value isn't an IP address, pushes onto `iceAddresses`, and sets `xmppOptions`. Merging in `loadAccount` differs from ICE servers, where both lists are concatenated because more servers only add paths. Addresses restrict paths, so a union would widen what the user asked to narrow. The config file's list should therefore apply only when the command line gave none.

The usage text gets the flag in the synopsis, an `ice-address = ADDRESS` line under the config description, and an entry saying the option may be repeated, takes precedence over the config file, and defaults to every interface's address except loopback. Tests should pin down that the flag lands in `iceAddresses` and that the exact error text appears for "localhost". The test prosody fixture can then hand out accounts restricted to 127.0.0.1, so direct paths stay on loopback.